Two places in the core utilities each hand-roll the same read-ahead machinery: a thread that fills slots ahead of the caller, plus a mutex, a condition variable, counters and shutdown handling. One is the piece reader for text files and the other is the card parser. The copies have drifted apart and are hard to check for races. Both should share one tested read-ahead mechanism, and their results should stay the same whether or not reading ahead is on. For UTF-16 files, text the decoder has already produced should not be scanned again for valid UTF-8.

Today PieceReader owns its own thread, mutex, condition variable and a fixed array of two slots. It also keeps a set of counters and flags: filled_, taken_, handedOut_, finished_ and quit_. When reading ahead, ReadAhead fills one slot while Next hands out the other. Next gives a slot back on the following call by clearing full and advancing taken_. The end is signalled by an empty piece, which sets finished_. Without reading ahead, Next calls Fill on slot zero directly. CardsAhead in the card code repeats the same pattern with 64 slots, batching the hand-offs by kBatch. Two separate copies of this handshake is the real problem, because each has to be reasoned about on its own.

I'll move both onto FilledAhead<Slot>. It takes a vector of slots, a batch size and a fill callback that returns false at the end, and its Next returns a pointer to the filled slot or null. PieceReader then comes down to building its slots and forwarding calls. It builds two slots when reading ahead and one otherwise, and I expect FilledAhead then fills inline on the caller's thread. It passes a batch of 1, because a piece is a big chunk of work and there is nothing to gain by meeting less often. CardsAhead passes kSlots or 1, with kBatch, so its old cadence should carry over. I prefer this to keeping a thread in each class and only sharing the helpers, because the correctness lives in the handshake itself.

Fill changes its contract from "empty text at the end" to a bool. For plain bytes it returns n != 0, which matches the old test on empty bytes. For UTF-16 it keeps the loop that skips a read giving no decoded text, such as a lone byte. It returns true only when decoded text exists. That covers a final Finish that flushes leftover text after a zero-byte read. While I'm here, decoded text no longer goes through ValidPrefix. The decoder emits valid UTF-8 throughout, so the piece's second field comes from the last line feed in the decoded string, or 0 if there is none. I need to confirm that this value means the same thing downstream as what ValidPrefix returned for raw bytes.

Member order matters. pieces_ has to be declared last. Its constructor may start the thread, which calls Fill, and Fill uses in_, chunkSize_, error_, atStart_ and utf16_, so those must be built first. In the same way, its destructor must join the thread before those members are destroyed. CardsAhead has the same constraint: bodies_ and headingsOnly_ must come before cards_, because the lambda captures this. The explicit destructor and the deleted copy operations go away. I expect FilledAhead to be non-copyable itself, but I should check that.

Error's guarantee changes from "reliable once Next returned empty" to "reliable once Stop has returned". That is the honest statement when another thread writes error_. Every caller of Error in this file, and any others, probably needs a look to make sure Stop runs first. Stop should also be safe to call twice and safe to call before the end of the file, since a caller may give up early.

Tests should run the same file with reading ahead on and off and get identical pieces and counts. They should use small chunk sizes so the slots wrap many times. The cases to cover are an empty file, a file that fits in one chunk, a UTF-16 file with a byte order mark read in odd-sized chunks (including single bytes), and Stop or destruction partway through while the filler is waiting. A failed read should surface through Error after Stop. For cards, a count below kAheadFrom and one well above it should give the same results.